The audio container test for ports above the short range binds the audio service to a fixed port, 40000, and expects the persisted value -25536. When that port is already taken on the machine, or when parallel test runs collide, the test fails for reasons unrelated to the control. It should use a free port that the system assigns and still check that a port above 32767, stored as a negative short, reaches the right place. It should skip only where no such port can be obtained.

Today StartService takes a port and defaults to 0. The above-short-range test passes 40000 and hard-codes both the Connect argument and the persisted "-25536". That ties the test to one port, which may be busy. The sibling video control tests now bind with port 0 and convert the result to int16_t for the short parameter. The audio fixture should follow the same approach. Since nothing else needs a chosen port, I can drop the parameter from StartService and always set settings.port to 0. A default argument would keep the fixed-port path open.

The catch is that a free port only exercises the negative-short path if it lands above 32767. The system's ephemeral range usually sits up there, but it can be configured lower. So after starting, I check Port() and call GTEST_SKIP when it is 32767 or below, rather than failing or silently testing the positive path. The Connect script is built from std::to_string(Port()). The persisted parameter comes from PersistedPort(), which probably yields the int16_t-cast value as a string, much like the page test's Port(). I need to confirm that helper exists in the fixture, or add it. The test should still check that the first command is "1:0", that "4:5" arrives, and that reconnecting from the negative persisted value sends further commands.